Building a health report for a project runs `git log` twice: once to check recent commit messages for the Conventional Commits suggestion, and again to compute the commit-style part of the readiness score. Both read the same recent history, so the second git process is wasted time on every report. Each report should start git at most once. The findings, the severity counts and the readiness score must stay exactly as they are today. That includes skipping the commit rules when there is no `.git` or git cannot be started.

Today `build_health_report` calls `run_health_rules` and then `score_project_readiness(detect_project_signals(...))`. Inside the rules, when `.git` exists, `lacks_conventional_commits` runs `git log --oneline -5 --format=%s`. It returns nullopt if git cannot start, and the rule uses `value_or(false)`. Separately, `commit_ratio` in the readiness code runs the same command with `-10` to compute the share of conventional or merge subjects. So one report starts git twice. The five subjects are simply the newest five of the ten, because git lists newest first.

I plan to read the subjects once and pass the text down. The readiness side gets a helper, `recent_commit_subjects(root, count)`. It returns nullopt when `.git` is missing or git cannot be started, and otherwise returns the lossy-UTF-8 output. `detect_project_signals` and `run_health_rules` each gain an overload that takes this optional string. The existing one-argument forms stay as thin wrappers that fetch the subjects themselves, so other callers keep working unchanged. `lacks_conventional_commits` becomes a pure function over the text. It keeps at most the first five lines from `text_lines` and applies the same rule as before: no conventional subject and at least three lines. The report asks for ten subjects and hands the same optional to both sides.

I could have the rules ask for ten and keep the `-5` semantics by truncating, or give each side its own count. A single count of ten with truncation in the rule is the simplest way to keep one git run. The header comment documents that the rules only look at the first five. Moving the `.git` check into the helper changes the rule's guard from `path_exists(r / ".git")` to `exists_under(root, ".git")`. I still need to confirm those two agree, for example when `.git` is a file, as in worktrees, or a symlink. Subjects that are present but empty, as in a repository with no commits, give zero lines. The rule then stays quiet and `commit_ratio` returns nullopt, as before.

Tests should pin down a repository with ten commits where the newest five are non-conventional and older ones are conventional. The rule must still fire, and the ratio must reflect all ten. The opposite split must not fire the rule. A repository with only two non-conventional commits must produce no finding. A folder without `.git` must produce no finding and no ratio. It is also worth checking that the one-argument `run_health_rules` and `detect_project_signals` give the same results as the report path.